The device simulator used by the upload tests is too forgiving. Every write lands byte for byte, so a colour-display upload that skips a flash row's head or an SPI sector's start still reads back as correct. The simulated CO2 sensor also never reacts to the command that puts it into its bootloader. Upload tests therefore cannot catch wrong write ordering or a missed bootloader switch. The simulator should model both behaviours.

Today SimBus::answerWrite checks bounds and the ignore list, then pokes the request data straight into memory. For the colour display's Flash and Profile kinds that means any page written anywhere reads back exactly, whatever state the cells were in. I want an opt-in strict mode, setStrictFlash, that defaults to off so existing scenarios keep passing. In that mode a write starting on a unit boundary first erases the whole unit, 128 bytes for program flash and 4 KiB for SPI memory. After that the write ANDs its bytes into the current cells, so bits can only be cleared. I apply this only to ColourDisplay. I model it as erase-on-boundary and not as a separate erase command, because that matches how the display programs flash.

For the CO2 sensor, writes to its Buffer are inspected before the ignore check. The unlock byte at Co2Bootloader::UnlockAddress arms a latch. A following write of the exact command word at CommandAddress pokes the bootloader signature into the Flash mode word at Co2ModeAddress. Any other Buffer write clears the latch, so the sequence must be back to back. setCo2BootloaderCommand, on by default, lets a test simulate a sensor that ignores the command. Tests should check that a page written without its row or sector start reads back wrong. They should also check that the mode word changes only after unlock immediately followed by the command, and never when the feature is off.